Kernel threads currently have their processor time read from the stat record, like any other process. Those times are coarse, cut to clock ticks. Reading stat for each of the many kernel worker threads on every sample also costs the kernel real work, including a lock, a walk of the thread group and formatting the name. The wanted outcome is for kernel threads to report their scheduler run time, which is finer and cheaper to read on later samples, with no resident size. Ordinary processes should be unchanged, and so should kernels that do not count run time.

Right now `ProcessTable::usage` reads each pid's stat record, from a kept descriptor when one exists and otherwise by opening it fresh. It parses user ticks, system ticks, start time and resident pages, converts the ticks to nanoseconds with `ticksToNanos`, and then reads the io record in an inline block that handles the kept descriptor, `mayTryIo`, `ioRefused` and `mayKeep`. Every pid goes through this path, kernel threads included. For a kernel thread the stat times are only the scheduler's run time truncated to ticks, and schedstat's first number carries that same run time in nanoseconds.

To pick out kernel threads, `parseStat` has to read field 9, the kernel's flags, and check for PF_KTHREAD (0x00200000). That means `StatFields` gets a flags member, and the parsing loop stops after five fields instead of four. schedstat only helps where the kernel actually counts run time. Where it doesn't, every task reads "0 0 0". In the constructor I'll read this process's own schedstat. I'll treat a positive first number as the sign that counting works and store that as `schedstatCounts`. A missing record or a zero falls back to stat for everything.

Stat stays the first read, because it is the only way to learn the flags. A kernel thread also has no memory of its own and no other start time, so stat supplies the start ticks once. If the entry is kept, the thread is a kernel thread, and counting is on, I'll open schedstat and parse its run time. I'll then replace the kept stat descriptor with the schedstat one and remember the start time in a new `kernelThreadStart` on the `Files` entry. On later samples, an entry with `kernelThreadStart` set is read straight from the kept schedstat and gets cpuNanos plus the stored start. If that read or parse fails, the entry is forgotten and the normal stat path runs again. I considered reading schedstat for every pid, but ordinary processes need stat anyway for resident size, and their schedstat covers only the main thread's run time. I also considered keeping both descriptors, but that doubles the kept files for a case where stat gives nothing new.

Two paths now need the io logic: the usual one and the schedstat shortcut. So I'll move it into a `KeptFiles::readIo` member that takes an optional held entry and sets `round` when it has one. One subtlety is the forget handling. The present code assigns `forget`'s return value back to `entry`. I'll set `entry` to `files.entries.end()` instead, so the later check reliably means "not kept". A pid that isn't kept never switches to schedstat, because there would be nowhere to keep the descriptor. It just reads io unheld.

There are edge cases. A pid reused after a kernel thread exits is caught because a failed schedstat read makes the code forget the entry and read stat again. A process that is not a kernel thread but has a nonzero schedstat must still report stat ticks and its resident size. Resident bytes for a kernel thread are set to zero explicitly.

For tests I want a fake proc tree with a kernel thread whose flags set PF_KTHREAD, whose stat holds 250 and 150 ticks, and whose schedstat holds a finer run time. Next to it goes an ordinary process. Three self-schedstat variants should be covered: counted, all zeros, and absent. The checks are the kernel thread's cpuNanos, its start time of 77, zero resident bytes, and stat-derived time for the ordinary process. A second sample after rewriting schedstat should show the kept file being reread. A parse test should cover the flags field, and a live test should bound a real kernel thread's time between two schedstat reads taken around it.